After pictures are prefetched, each LoadPicture or LoadTiles call for one of them still blocks until that picture's decode has finished. Startup therefore waits on decodes in the order of the loads, and loses much of the benefit of decoding on worker threads. A load of a prefetched file that exists should return its handles at once, still numbered in call order. Only the first draw or PictureSize of a handle should wait for its decode. A file that proves broken should leave its handles drawing nothing, with PictureSize false. Startup must still refuse to reach the title when a global picture is missing or broken.

Today LoadPicture and CutTiles both go through LoadPixels. When the normalized path has an entry in gPrefetched, LoadPixels takes the job out of the table and runs it on the calling thread if no worker has begun it. Otherwise it waits on the job's condition variable. It then moves the picture out, and once the table is empty it calls malloc_trim. Every load is synchronous, so a run of loads walks the decode queue in load order, and the main thread stalls on whichever decode it reaches first.

I want a prefetched load to hand out handles without touching pixels. The handles have to be given at load time, in call order, because the header promises that and the tests check it. So I'll give each such load placeholder entries in gPictures that share one Deferred record. The record holds the job, the first handle, the count, and the cut for tiles. Find becomes the single point of waiting: it settles the record, then returns the picture only if it has pixels. Draws and PictureSize already go through Find, so they wait for the decode and treat a broken file like kNoHandle without further change. Settling fills every handle of the group at once, and the plain Picture values it writes carry no deferred pointer. I keep the synchronous path for paths that were not prefetched.

The sheet cutting now happens in two places, at load time for a plain decode and at settle time for a deferred sheet. So I'll lift it into CutSheet, keeping the current behaviour: windows onto the sheet for tiles inside it, and zero-filled copies for tiles that run past its edge. Some edge cases need care. A missing file must still return kNoHandle or -1 and consume no handles, so I check the file is there before deferring; I'll confirm that FindForRead probably does exactly that check. A tile load with n of 0 has nothing to defer, so it takes the decode synchronously. Settle writes into gPictures by index and adds no entries, so the pointer Find returns stays valid. DeferLoad reserves room before it appends the placeholders. A bad_alloc during settling makes the group empty, which is the same outcome as a broken file.

The trim has to move. gPrefetched now empties as soon as the loads are made, long before the decodes finish, so trimming on that condition would be useless. Instead each worker counts itself busy while decoding and drops its job reference before the check. When the count falls to zero with the queue empty and the pool not stopping, the worker trims. Only one thread should trim at a time, because two concurrent trims race while the allocator is still being set up, so I'll guard the call with a separate mutex. ReleasePictures already stops the pool before clearing gPictures, so placeholders still holding jobs are simply dropped.

Callers that need a picture to be whole must now ask for it. The global asset loader relied on kNoHandle to catch a bad file. It should also require PictureSize to succeed, which forces the decode before the title and fails startup on a broken file. The header comments for LoadPicture and PrefetchPictures need rewording to describe the new contract.

The prefetch test should load every picture backwards before using any, and check that the handles are consecutive in load order. It should then use them in a different order and check their sizes and pixels. A truncated PNG should now get a handle, the next in sequence, with no size. A truncated sheet should still get its tile handles, which stay empty. A missing file must still give kNoHandle. The title scenario should add a global JPEG and a global PNG that are present but broken, and both must end with -1 and the load-failure message.